When a file operation in the data store fails, the message gives only the system's text, such as "No space left on device", with no hint of which file was involved. The replace-by-rename path also treats every failure the same way. If the folder cannot be flushed after the new file has already been renamed into place, the user is told the save failed, although the new contents are in fact the target now. Errors should name the file. They should also tell "nothing was saved" apart from "saved and in place, but not confirmed on disk". Finally, opening existing data files should refuse symbolic links in the same way that creating them already does.

Today every failure in this module other than the refused link goes through `failWith(int)`, which throws a `FileError` carrying only `qt_error_string(error)`. A clerk who sees "Input/output error" cannot tell whether it was the data file, the temp file or the folder. Callers also get no hint of what state the data is in. `syncPath` throws directly, so in `ReplaceFileAtomically` a failed fsync of the folder after a successful `rename` looks exactly like a failed write. That is wrong: once rename(2) has returned, the new file is the target.

I'll give `failWith` the path and prefix the message with it, in the form "path: system text". I'll also mark it as a not-written outcome. That mark is honest for these paths, because every write here is whole or undone: `AppendWhole` truncates back on failure, and the rewrite goes through a temp file. I want each call site to name the file that actually failed, not just the one the caller thinks of. In `RunCopier` a failing copy_file_range or write blames the output, while a failing read or a source that ends early (EIO) blames the input. So the copier needs both names, and `writeFully` needs the path too. A failed rename is reported against the target. The folder-side helper changes in the same way, so its messages also carry the path.

`syncPath` should return the error instead of throwing, so that `ReplaceFileAtomically` can decide what it means. A failure syncing the temp file before the rename is an ordinary not-written error against the temp file. A failure syncing the target's directory after the rename becomes a not-confirmed error. Its text says the file was written and is in place but could not be confirmed on disk, and that a system crash could still lose it. I'll keep that wording in one function so the UI can reuse it. Another approach would be to try to undo the rename on a folder-sync failure, but the old file is gone by then. Reporting the true state is the only accurate option.

To test any of this, fsync has to be injectable like pwrite, rename and copy_file_range already are. So I'll add a hook with a setter that returns the previous function, and route `FixedRecordFile::sync` and `syncPath` through it. Note that `syncPath` is used for both the temp file and the folder. A test that wants only the folder sync to fail must therefore let the first call succeed and fail the second. It should then check that the target has the new contents, that the error is the not-confirmed kind, and that its text names the target.

`FixedRecordFile::open` and `AppendWhole` currently call `::open` with mode 0600 and, when writing, O_CREAT, and that call follows links. `createExclusive` already refuses a link with a message saying Vardel does not write through links in its data folder. I'll move that text and a shared opener into a regular-file helper, and have both callers use it. I still need to check that the helper keeps the 0600 mode and O_CLOEXEC, and that it reports errors with the path in the same form. This fits with the folder check no longer trusting the sticky bit, since another user could plant a link named like the log before the log exists.

Existing tests that match exact message text must be updated. The removal-copy rows expect "Vardel.Data: Input/output error" when the rename fails. They expect "TempFile.$$$: No space left on device" when the disk fills in either the kernel copy or the buffered copy. These cases pin down which file each stage blames.